The tests find their fixture files through the compile-time macros VANTREL_TEST_DATA_DIR and ORRA_TEST_DATA_DIR. Each test pastes the macro into a path in its own way: string concatenation, a string literal joined onto the macro, or a filesystem::path. That makes the data location fixed at build time and spread across many test files. I want every test to get its engine or model data root from one shared place. Then the location is decided once, and relocating or overriding it does not mean touching every test.

Right now the Stata reader tests build their fixture paths from fs::path(VANTREL_TEST_DATA_DIR) / "stata" in three places: the parameterised reference comparison, the notes check on pandas-118, and the truncation loop over pandas-117, pandas-119 and haven-15. The other test suites do the same in several styles. The SPSS test concatenates std::string(VANTREL_TEST_DATA_DIR) with "/spss/". The field test pastes ORRA_TEST_DATA_DIR onto a literal. Two files hold a namespace-scope const fs::path initialised from the macro. The trouble is that the data root is a preprocessor constant read at every call site, so nothing central can resolve or adjust it.

The shared testing header offers orra::testing::engineTestData() for what VANTREL_TEST_DATA_DIR pointed at and modelTestData() for ORRA_TEST_DATA_DIR. I include that header here and replace each macro use with engineTestData() / "stata", keeping the subdirectory and file names the same. I use a function rather than a different macro so the lookup can happen at runtime. Both helpers return paths, so the callers use operator/ throughout. That also removes the string-concatenation variants with their hard-coded separators.

Every test file that touches either macro needs the same edit: ZIP, SPSS, XLSX, CSV corpus, packages, stats reference, numbers, import entry, field, qual and report workspace. The model-data ones switch to modelTestData(). One edge case is the namespace-scope constants such as kData and kNumbers. They now call a function during static initialisation, so the helper probably must not rely on anything that is only set up later, like parsed command-line arguments. That needs a look. The existing assertions already act as the check. If the helper resolves to the wrong root, the fixture reads fail and the tests break.